When a long song's decoded sound will not fit in scratch memory, the player refuses it with a vague message: "There is no room for its decoded sound (N MB) in the temporary folder." Users cannot tell which folder is meant or what is wrong with it. The message should name the temporary folder and give the cause: it cannot be written (with the system's reason), it is full (with the free space), or the process's file size limit is too small (with that limit).

Today ScratchMemory opens an unnamed file with O_TMPFILE in temp_directory_path() and then drops both the folder and the errno. CanHold adds the anonymous allowance to the lesser of the disk's free space from fstatvfs and the RLIMIT_FSIZE headroom past fileBytes_, making one number, and returns only a bool, so nothing can later say why the sound does not fit. I want the header to keep the folder and the open error as members, declared before file_. Members are initialised in declaration order, and the constructor fills them through OpenUnnamedFile's out-parameters. If temp_directory_path fails, I still need a folder name, so I fall back to what TMPDIR and its kin name, or /tmp. A new Room() returns a small struct with the folder, the errno, the free bytes, and an optional size limit. The limit is set only when it binds before the disk does. CanHold then becomes the anonymous allowance plus the limit, or plus the free bytes when there is no limit. The sum is the same as before, and the reason is kept.

I could put the reason string inside ScratchMemory. I would rather keep the English wording in SongBuffer's NoRoomReason and have MoviePlayer append it to its message. When the file could not be opened, the free-space fields stay zero, so openError has to be checked first. Tests should pin down each cause: the file size limit through the existing rlimit case, a read-only tmpfs giving "Read-only file system", and a full tmpfs giving "0 MB free". Each tmpfs test points TMPDIR at its own private mount.